The application-side update client now needs to accept or refuse job IDs exactly as the bootstrap does. Today the bootstrap's job-file check keeps its own private UUID rule. We want one shared definition of a valid job ID, so the two sides cannot drift apart on what they accept.

Right now `validFields` in the bootstrap checks `j.ID` against a file-local `std::regex`, `kUuidPattern`, which is compiled at process start. It accepts only lower-case hex in the 8-4-4-4-12 layout, anchored at both ends. The new client code in `startup` has to parse `--holvirac-update-ticket=` and `--holvirac-update-rollback=` arguments, and `jobDirectoryOf` has to refuse bad IDs before it builds `updates/mac/ID`. If I copy the regex there, that is a second copy, and the two copies can disagree. I will move the check into a shared `primitives/uuid.h` as `bootstrap::uuidValid` and call it from both sides. That also drops `<regex>` and its static initializer from the bootstrap.

Every other condition in `validFields` stays as it is: `Parent > 1`, the two `usablePath` calls, and the `baseName(App) == bundleName()` test. The behaviour must match the old regex exactly. A test should show that upper-case hex is rejected. So are a wrong length, hyphens in the wrong place, an empty string, a trailing newline and embedded NULs. A canonical lower-case UUID must still be accepted.